The record accessor reads and writes big-endian 8-, 16- and 32-bit fields, but it has no way to handle 64-bit fields. Records that carry 64-bit values currently need manual byte handling. The accessor should read and write 64-bit big-endian fields with the same out-of-range checking the other widths already have.

The record accessor already has u8, u16 and u32 readers and a setU32 writer. Each one checks that the whole field fits inside the 16-byte record, which is why u16(15), setU32(13, …) and u8(16) throw std::out_of_range. I add u64 and setU64 in the same style. The bytes are stored most significant first, and the bounds check covers all eight bytes. Writing the value byte by byte, like the existing widths, keeps the layout independent of host endianness. Reading two u32 halves would also work, but a direct loop keeps the bounds check in one place.

The edge case is the last valid offset. In a 16-byte record, offset 8 is the final one where eight bytes fit, and offset 9 overruns by one byte. The test should write 0x0102030405060708 at offset 6. It should check that raw[6] holds 0x01 and raw[13] holds 0x08, that the value reads back unchanged, and that u64(9) throws.